Some statements in the paced framed-download benchmark and a few nearby sources run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes cleanly again.

In PacedFramedDownload, two expressions are too long for the column limit. One is the computation of `due`, where elapsed seconds times kBytesPerSecond is clamped to link.size(). The other is the deadline, which is the transfer time plus 60 seconds. The fuzz check on MeasuredRows size and the Ref initializer in CompactRows::Store have the same problem. None of this is a logic issue. The lines are simply longer than the formatter accepts, so they probably fail a style check or produce churn whenever someone reformats the file.

I'll break each line where the formatter would: after the `=` for `due`, inside the seconds(...) call for the deadline, after the opening parenthesis of the fuzz check, and between arguments in the Ref initializer. I won't introduce helper variables, because renaming or restructuring would turn a formatting fix into a semantic review. The tokens stay identical, so the pacing loop, the 60-second slack, and the casts keep the same meaning. No new tests are needed. The existing benchmark and fuzz target should still build and behave as before, and the formatting check should report no differences.